When tracks are mixed on the helper threads, each track's effects still wake their own channel threads for every block. The cores are already busy with the tracks, so those extra hand-overs only cost time. A thread that is itself one of the mix threads should run effect channels inline, and the output must stay bit-identical.

Right now CChannelWorker::Signal releases go_ whenever the worker's thread is joinable. It runs the body on the caller only when there is no thread. Wait does the matching check and acquires done_ on the same condition. What I want is a per-thread switch that a mix helper sets around its track render. It has to be thread_local, because the global g_inlineWorkers flag would also affect effects on the master chain and on threads that are not helpers. With the switch set, Signal runs the body inline even though a thread exists. Wait can no longer decide from thread_.joinable() whether to acquire. So Signal records its choice in a caller-side handedOver_ member, and Wait acquires only when that member is set, then clears it. That pairing also keeps a Wait with no Signal before it, or a second Wait, from blocking forever.

The mix code sets the switch from the job and clears it once the track has rendered. A test should mix tracks that carry echo, equalizer and reverb effects with helpers, once with channels on the helpers and once on their own threads. Both runs must match a single-threaded reference sample for sample.